The tray menu has a "History" entry, but choosing it does not bring up any history window, so users cannot browse their past captures from the tray. Choosing "History" should open a history window, placed sensibly on screen, that stays available for the rest of the session. It should be hidden rather than destroyed when closed, so reopening it is instant and keeps its state.

MainWindow already builds a tray menu with an object named "HistoryAction" and keeps a historyCount() helper, but there is no slot to act on that action. Its implementation is split by concern across MainWindow.cpp, MainWindowTray.cpp, MainWindowCapture.cpp and MainWindowLanguages.cpp, so the history window gets its own file, MainWindowHistory.cpp, and the class comment should list it. The new private slot is openHistory(). The tray code probably needs its history action wired to that slot, which I still have to check. Inside the history file, connectHistoryWidget() handles the widget's signals and placeHistoryWidget() positions the window before it is shown.

I'm holding the HistoryWidget by value rather than creating it lazily or deleting it on close. The window is then built once, opening it is only a show and raise, and closing it only hides it, as the member comment says. This keeps whatever selection or scroll state it has, and MainWindow's lifetime controls its destruction with no ownership to track. Holding it by value means the header must include HistoryWidget.h instead of forward-declaring it. Edge cases: if "History" is chosen while the window is already open, it should come to the front and not be re-placed in an odd spot; placement must stay on the available screen geometry. A test should trigger "HistoryAction" and check that the widget becomes visible, that a second trigger does not create a second window, and that closing it leaves it hidden but alive.